Names containing Unicode bidirectional formatting characters are displayed as-is. These characters reorder the text that follows them on screen, so a displayed line can read differently from what is actually stored. They should be made visible the same way other control characters already are.

Today `isControl` flags C0 controls (below 0x20), DEL plus the C1 range 0x7f–0x9f, and the line and paragraph separators 0x2028 and 0x2029. The code that follows, which decides what a character is shown as, probably uses `isControl` to escape these instead of printing them raw. The bidi controls are not in that set, so they are passed through, and a name holding one can make the rest of a line render out of order.

I'll keep the bidi set in its own small predicate, `isBidiControl`, with a comment explaining why, and have `isControl` include it. That way everything that already relies on `isControl` picks it up. The set is U+061C, U+200E and U+200F, U+202A–U+202E, and U+2066–U+2069. Both ends of each range are inclusive. Tests should cover each endpoint, plus neighbours just outside the ranges such as U+2029, U+202F, U+2065 and U+206A. They should check that the first group is escaped and the neighbours other than U+2029, which `isControl` already flags as a paragraph separator, are not.